Our ZMODEM transfers use only CRC-16, and that leaves a real gap. If the ZDLE before a subpacket's frame end is lost on the line, that subpacket and the next one read back as a single good one, and the file gets three stray bytes. Receivers should offer CRC-32. Senders should use it for data headers and subpackets whenever the receiver offers it, and still take CRC-16 from peers that don't. A sender whose receiver reports having counted more data than was ever sent should also stop with an error instead of carrying on from that count.

Today the test decoder in this file reads every subpacket with `GetData16` and never checks which kind of header came before it. Our receiver's ZRINIT shows "00200047". The 0x47 in the last byte is the full-duplex, overlap-I/O, break and escape-control bits, with no CRC-32 capability. So the engine only ever talks CRC-16, and the tests could not tell if a CRC-32 frame went out.

The reason for CRC-32 is the weakness described above. After a CRC-16 the register is back at its start value. Two subpackets whose first ZDLE frame-end marker is lost therefore read as one valid subpacket with three extra bytes inside. The complemented CRC-32 does not have this blind spot. ZMODEM signals the choice per header: a ZBIN32 header means the subpackets after it carry CRC-32. I will follow that and not use a session-wide mode. The engine keeps an `RxCrc32` flag set by the last header read, and `GetData` picks the 16- or 32-bit read from it. The receiver advertises CANFC32, so its ZRINIT becomes "00200067". Every receive test that keys on the ZRINIT text has to change to match.

The decoder follows the same rule. `ReadFrame` takes the CRC kind, sets `RxCrc32` before calling `GetData`, and records on each frame whether it was a CRC-32 header or a CRC-32 subpacket. `Decode` remembers the kind from the last header only, not from data frames. When a data read fails and the decoder falls back to reading a header, it starts with the flag off, because the header read itself determines the kind. This keeps the decoder tracking the wire as a real peer would.

On the sender side, the offer must stay CRC-16 even when the receiver offers CRC-32. The ZFILE header and its 11-byte subpacket are sent before any CRC-32 data header, and the new send test checks that explicitly. Only the ZDATA header and the file subpackets after it have the flag set, which is where the test's check against sizes above 11 comes from. The receive test sends a `BinHeader32` ZDATA, two CRC-32 subpackets ending in ZCRCG and ZCRCE, then a hex ZEOF. It then checks the same frame sequence as with CRC-16 and a byte-exact stored file.

Separately, a receiver that answers ZACK or ZRPOS with a position past anything sent has mistaken something else for data, and its copy is wrong. The sender must report "The receiver counts more data than was sent, action terminated." and abort. I will test both answers with a parameterised suite. The receiver answers 2048 + 3 after the first "data 1024 k", with a 2048-byte window, and the test expects exactly one such error and a final AbortTransfer. I still need to check in the send path that the comparison is against the highest position actually sent.

That check also exposes a flaw in the test helper. `OfferAndWindowAnswers` adds up subpacket lengths from the first ZDATA as if the send were one unbroken run, so after a reposition it would acknowledge the wrong offset. It will instead take the position from each ZDATA header's offset and add subpacket lengths from there. The helper then returns honest positions and does not trip the new miscount abort in the existing window tests.